A backup of a tree that holds a named pipe, a socket or a device does not handle it properly. Such entries should be skipped rather than stored, and reported like other passed-over items: named with -v, counted in the summary line and in the JSON summary.

Today a pipe, socket or device probably comes through the listing with the volume-label bit set. IsFolderToEnter treats faSysFile or faVolumeID as a folder link, but Add never checks faVolumeID, so such a file is handled like any regular file. I want Add to pass it over with a new poSpecialFile kind. The check belongs before the incremental archive-mark check and before the caller's Select veto, so it is counted whatever mode runs. IsFolderToEnter then keys folder links on faSysFile alone. TBackupSelection's handler for the passed-over event currently sends every kind that is not a hidden folder to the folder-link count. It needs its own branch, and TPassedOverCounts needs a SpecialFiles count. I drop Total() rather than extend it, after checking that nothing calls it.

The summary labels the special-file part "(pipes, sockets, devices)". Keeping the trailing "(-v names each)" would put two parenthetical groups side by side, so the tail becomes "; -v names each" and the header comment follows. The JSON passed_over object gets special_files. The event typedef and comments should now speak of a Name, not only a Folder. Tests should make a fifo with mkfifo in the home tree. They should pin that it is left out, that the default summary reads exactly with the new tail, and that -v prints "passed over special file:" with its path.